When a download is stopped, or finishes, the list decides whether the file was written by checking whether the run's first body bytes arrived. That fact is kept apart from the run's other file facts, under different locking, and it is reset at a different point when a run starts. A check can therefore see the two disagree. It should be kept and reset together with the rest of what the run reports about its file, so the record handling on stop and finish stays consistent. Separately, adding a download and loading the saved list each keep the in-memory password in their own copy of the same steps. Both should behave the same.

Today the Relay holds an atomic `documentBegun`. `onDocumentBegin` sets it after it has released the mutex that guards `facts_`, and `facts_.wrote` is set inside that mutex. `DownloadList::start` clears the flag in its own statement, apart from `resetFileFacts`. `stop` and `onFinished` read the flag to decide whether to write the pending record and how to mark it. So the flag and the file facts are two sources of truth, with separate lifetimes and separate synchronisation. Probably nothing goes wrong often, but a reader can catch `wrote` already set while `documentBegun` is still false. Also, anyone resetting facts has to remember the second reset.

I am moving the flag into `FileFacts` as `begun`. `onDocumentBegin` will set it under the same lock as `wrote`, and a locked accessor, `begunWriting`, will replace the atomic for `stop` and `onFinished`. `resetFileFacts` then clears it along with everything else, and the extra line in `start` goes. One edge case needs care. `factsFor` replaces the facts wholesale when the path changes. `begun` describes the run, whatever its path, so it must carry over into the new facts rather than fall back to false. Keeping a separate atomic and just moving its store inside the lock would be a smaller change, but it would leave the split reset in place.

While I am in this file, the password steps (take the url's password, else urlBase's, plus the url's origin) appear in both `add` and `load`. I am folding them into a method on `Entry` so the two paths cannot drift.

Tests should cover three cases. A stop after `onDocumentBegin` but before the list hears the bytes still writes the record. A restarted run begins with the flag cleared. A path change after the first bytes keeps the flag set. Adding a download and loading one from the stored list should give the same password and origin.